GUI string-table IDs (25032, 25033, and the IDs for damaged data, V/DIV, start/stop, rotation and others) are hard-coded as magic numbers inside individual widget classes. The same number can be defined in several places and drift apart. These IDs should live in one shared, named definition that every GUI component uses.

Right now QVxColorButton declares its own kAutomaticStringId (25032) and kOtherColorStringId (25033) as public constexpr ints. It passes them to QVxWinGUI::LoadStringW for the "automatic" and "other" menu entries. The header comment even gives the raw numbers. The analog waveform extension and another class follow the same pattern for 25091, 25064, 25049 and so on. Each class holds its own piece of the GUI library's string table, so nothing stops two classes from drifting apart or reusing an ID by mistake.

I'll remove these per-class constants and refer to named entries from a shared QVxWinCommon/QVxGuiStrings.h header. In the color button that means kGuiStringAutomaticColor and kGuiStringOtherColor, and the header comment should name those instead of the numbers. The public static members go away, so any code or tests that use QVxColorButton::kAutomaticStringId need a look. A test should check that the "automatic" and "other" actions still load the same texts as before, which pins the shared constants to the old values.